When two workstations edit the same stored set (marks, grade bands and the like), a screen that saves or deletes the set whole silently overwrites the other workstation's changes. It can delete rows it never showed and restore values nobody changed. Instead, such a save should be refused, writing nothing, and the clerk should be told in plain words that the data changed elsewhere and must be viewed again.

DbResult today carries an optional error string plus two kinds of failure a caller can test for: an engine refusal and a duplicate key, the latter with the keys involved. A store that finds, inside its transaction, that the set differs from what the screen showed has no distinct way to report it. It could only return a generic error, and the screen could not tell that case apart to react to it, for example by reloading. I am adding a changedMeanwhile factory and an isChangedMeanwhile() query, built the same way as the existing kinds: the message fills m_error, so operator bool is false and error() returns the text, and a separate flag marks the kind.

The message comes from the caller, normally ChangedMeanwhileText in the new ShownSet header. StillAsShown builds the result so every store gets the same words. The refusal is a failure result the store returns, so its transaction rolls back. Tests should check that a changedMeanwhile result is false, keeps the message, reports isChangedMeanwhile, and does not report itself as an engine refusal or a duplicate key. They should also check that a set never read is refused. The screens and stores that save whole sets probably still need to read through ShownSet and call StillAsShown.